When no printer is installed, the register listings (municipalities, contadores) refuse at once with "Impressora não esta preparada" and never open the print dialog. That dialog could save the listing as a PDF file. The dialog should come first so users without a printer can still get the listing. Only a chosen printer that turns out not to be there should be refused.

Today registerListing checks kit::installedPrinters() before anything else. If the list is empty, it shows kPrinterNotPrepared under "Informação" and returns false, so kit::askPrinter() is never reached. The PDF option in the dialog is therefore unreachable on a machine with no printers. The fix is to drop that early check and let the dialog decide. A cancel still lists nothing. A chosen device that job.hasDevice() rejects still gets the same message. The PDF path probably relies on the printer job accepting the file target.

The fake printer system needs a way to answer the dialog with a PDF file, the way "Print to File (PDF)" does, so tests can cover this. For the contador listing, the test should check that a dialog was opened and that the file starts with "%PDF". It should also check that no "not prepared" message appears. The municipality test should go further: the PDF case, then a chosen printer that is gone, then a cancel, with three dialogs in total.